The packager window has no way to set how long a packaged song may run, the limit that packtool's --max-run sets. It should take the same words packtool takes, refuse bad ones with packtool's message, and show an opened package's limit in those words.

ParseRunLimit lives in the options source inside an anonymous namespace, and only ParseExtension calls it. It reads "none", or a whole number with an optional s, m or h. It refuses zero, anything that is not digits, more than ten digits, and anything over kLongestRunLimitSeconds. Its refusal starts with "--max-run needs a duration…". The form needs exactly these rules and this text in a new max-run field. Copying the parser into the packager would let the two drift apart, so I will move it out of the anonymous namespace and declare it in the options header. The packager can then call it from a form check and pass the user's text through to --max-run unchanged.

Opening a package also needs the reverse: a stored limit turned back into words. I will add RunLimitWords beside the parser. It gives "none" for kRunLimitNone and uses the largest whole unit that parses back to the same value, so 90 becomes "90s", not "1.5m". It gives an empty string for the launcher's default two minutes, so an untouched field adds no option. Tests should check the form's acceptance of "10m" and "none", its refusal of "1.5h" and "0s" with packtool's exact message, and that the word form reads back as the same limit.